The scheduler keeps dropping good rounds as "two answers" when nothing is wrong. A monitor we gave up on can still answer late, and on a noisy line a reply gets spoiled in transit. Both are taken today as a second monitor at the same address, and the waiting round is thrown away. This hides real results and points users at a duplicate address that is not there. Only bytes that no request can explain should count as a second answer.

Separately, a bus with too many monitors for its tick falls behind without saying so. It should warn at start and state the slowest tick the bus can keep. It should also record when a late reply raised the quiet guard, so the run summary can report it.

Today any bytes that look out of place go to `Doubted`, and `Doubted` drops the pending round of the monitor at the reply's address whenever one waits. `ReplyOverdue` does more than that. When bytes came but were not a valid reply, it drops the asked device's own pending round and then calls `Doubted` as well. The refused-reply branch of `Deliver` does the same. In `Take` and `DeviceSent`, the flag `cycle_two_answers` is set when the reply's address is the one asked and `tracker_.Owed(addr) == 0`. So two ordinary things are treated as proof of a duplicate monitor: a reply the device refuses because the line corrupted it, and a reply that arrives after its debt was settled or expired. The round is dropped, and the failure is counted as two answers.

The tracker already knows the two facts I need. `FirstByte` records whether a reply began sooner than the monitor could have answered, and I will expose that as `TooSoon`. `TimedOut` is where a request is given up on. I will have it remember the send time per address, and add `OwesNothingLately`. That is true only when nothing is owed and no request to that monitor was given up on within `kMaxLateness`. I prefer this over tightening `Owed` itself. A debt can be cleared by `Settled` or `Expire` while a late answer is still possible, and I don't want to change what `Owed` means for its other callers.

With those pieces, the rule becomes simple. In `ReplyOverdue` and in the refused branch of `Deliver`, I only doubt the pending round when the bytes started too soon to be this monitor's reply. I stop dropping the device's own pending round there altogether, because a spoiled reply is not a second answer. `Doubted` itself will only drop when the address owes nothing lately, since a monitor that timed out on its next cycle may be sending the older reply late. The three checks that set `cycle_two_answers` switch from `Owed == 0` to `OwesNothingLately`. One edge case: a monitor answering from the wrong address after the expected time is no longer read as a duplicate. That is intended, because later bytes may be the asked monitor itself.

For the tick warning, I will split the wire-time part out of `ResponseTimeout` as `WireTime`, with no margin, and keep `ResponseTimeout` as wire time plus margin. `WireCycles` adds up the wire time of the four commands (cell voltages, string voltage, current, temperature) and multiplies by the device count. `Start` compares that total with `plan_.Period()`. If it is larger, it publishes a `SetupWarning` naming the port, device count, cycle time, speed and tick, and says the tick must be at least that cycle time. This is a lower bound from wire time alone. Turnaround and guards only make things worse, which is why the message says "at the least".

In `Unasked`, when a late reply from a known device is what just raised the guard (`tracker_.Raised()->at == now`), I store a `GuardRaise` on that device with the moment and the guard in milliseconds. A later raise overwrites it, so the latest raise wins. The summary side reads `guard_raised`, `skipped` and the two-answers failure count. It will need those fields on `BusDevice` and in the JSON output.

Tests should pin down the following. A reply arriving late after a timeout must not drop the pending round or set two answers. A refused, corrupted reply at the normal time must not drop a round. Bytes beginning too soon still do. The start warning appears exactly when devices times per-cycle wire time exceeds the tick. And `guard_raised` is set only on the reply that raised the guard. The summary test should check the new lines and JSON keys.